The widget test sources aren't laid out the way the project's formatter would lay them out. Several lines run past the column limit: long QCOMPARE calls, chained findChild lookups and QTest::newRow rows. Short template helpers are spread over several lines where the style keeps them on one. Running the formatter over these files produces a noisy reformat, and a formatting check would flag them. I'd like the LPCD page test and its sibling widget tests brought into line with the configured style. Test behaviour must stay exactly the same, so that later real changes show up as clean, readable diffs.

The LPCD test (tst_TxLpcdWidget) has a private template helper, child, that forwards to m_page->findChild. Its declaration, braces and return statement each sit on their own line. The slider helper chains a WaveAmplitudeWidget lookup and a findChild for "Row0Slider" into one long return. In bindingShowsSettings, the title-label comparisons for "Wave Amplitude - LPCD" and "Detection Threshold" sit on single lines that run past the width the formatter allows. The long tooltip QCOMPARE packs its first argument onto the opening line. None of this is wrong at runtime. It just isn't what the formatter emits, so every run of the tool rewrites these lines.

The cause is plain drift from the formatting configuration. The code was written by hand, or with different settings, and is wider than the configured limit. It also doesn't follow the rule for short template functions, which the formatter keeps on one line together with the template header. I'll simply apply the style: join the child helper into one line, break the chained call before the ->findChild, and wrap the long QCOMPARE arguments onto a continuation line aligned under the first argument. For the tooltip comparison, the argument list doesn't fit after the open paren, so the formatter breaks right after QCOMPARE( and indents both arguments. The concatenated string-literal pieces stay as they are, because their content is what the test checks.

I could suppress formatting for these regions, or raise the column limit. But the other widget tests have the same drift, and carving out exceptions would leave the tree inconsistent. So the same treatment goes to the sibling files. The CardModeWidget test needs its child helper joined, its fieldEdits_data rows wrapped before the Field lambda, and the reducedPowerSlider lookup broken before ->findChild. The WaveAmplitudeWidget test needs its range_data rows wrapped and the long setAmplitudes call split. The DiscoveryWidget data rows need their newRow chains re-laid. I'll check any other test files the formatter touches as well.

The edge cases are all about not changing meaning. String literals must keep their exact characters, including the embedded "\n" sequences and the "µs" suffix check. Object names such as "Row0Slider", "titleLabel" and "waveAmplitudeWidget1" must stay exactly as written. Wrapped operator<< chains on QTest rows must keep their column order, so each data row still matches its addColumn declarations. I'll diff the token streams mentally, or simply trust that the formatter changes only whitespace, and avoid any manual edits beyond its output.

There is no new behaviour to pin down. The existing tests are the verification: bindingShowsSettings, the CardModeWidget and WaveAmplitudeWidget data-driven cases, and the discovery table rows should all pass unchanged after reformatting. A second formatter run over these files should produce no changes, and that is the real acceptance check.